The system-error tests split one behaviour across two cases, and the unknown-code check sits in its own test beside the text-only one. I want the text-without-a-box test to also cover an unknown error code, so the suite is smaller and reads as one story.

Today TextWithoutABox calls ShowSystemError without a box for code 5. It checks the text against platform::errorText(5) and also against "Access is denied.". A separate test, UnknownCodesHaveAText, calls ShowSystemError for 987654 with empty caption and prefix. It checks that the text matches platform::errorText, is not empty, and fits within kSystemMessageMaxLength. Other test files are being consolidated the same way, folding closely related cases into one, and this file should follow suit.

I'll append the unknown-code call to TextWithoutABox and keep its three expectations, then delete the standalone test. I'll also drop the errorText(5) comparison for code 5. The literal "Access is denied." already pins that text more strictly, and errorText stays covered by the code-2 box test and the new unknown-code check. Reusing the same text variable is fine because it is overwritten each call. The final check that no dialog was recorded now covers both calls, which is slightly stronger than before.